When analyses are imported from a text file or a spreadsheet sheet, the generated "n" column numbers rows with formate_nombre(k, 1, 0). Past row 9 that looks like one significant digit, so the numbers likely come out wrong, for example "10" for row 12. Rows must be numbered with plain whole numbers so each number stays unique and readable.

In importe_lignes_texte, a column with no matching header is filled for each row k. If the column is "n" it gets formate_nombre(k, 1, 0), if it is "Groupe" it gets "1", and otherwise it is left empty. importe_feuille writes the "n" cell of each new analysis with the same formatting call. The second argument of formate_nombre is probably a significant-digit count, not a width. That is harmless for 1 to 9 but probably rounds larger indices, so row 12 would not read "12". A row counter is a plain integer and needs no number formatting, so I'll write std::to_string(k) in both places rather than look for other formate_nombre arguments.

The test will build a CSV with a "Nom;Ca" header and twelve data lines. It will import it with importe_lignes_texte and check that the "n" cell of row 12 is exactly "12". The sheet import path still needs its own test.